Database passwords that contain ";" or "}" break today. The connect suffix is built by gluing ";pwd=" to the raw password. A password holding a semicolon is therefore cut short, and the database set with it cannot be opened or have its password changed. Passwords should reach the engine whole and come back whole.

Right now `BASE_TrocarSenha` tries each earlier password by passing ";pwd=" plus the raw text to `openDatabase`. `semPrefixoSenha` undoes that by taking everything after the first five characters. The startup `ConexaoDosCampos` builds the default suffix the same raw way. A password like "ab;c" therefore reaches the engine as "ab" followed by a stray item. Reading it back with `mid(5)` also returns the wrong thing once the suffix has been quoted, or once it carries more than one item.

My plan is to carry the value the way ODBC does. It goes in braces when it holds ";" or "}", or begins with "{", and any inner "}" is doubled. I use one helper to write the value and one to read a keyed item. A local escape here would leave the startup path and the log masking out of step, so both places should share the helpers. Reading must match the key without regard to case, trim blanks around the key, skip braced values that contain ";pwd=", and return an empty string when the item is missing. Tests should pin the round trip and the brace cases, and should check that a braced password is masked whole in the logs.